The logger page keeps a second full copy of every downloaded or loaded entry as formatted text inside its grid, on top of the logger table itself. With large logger files or long downloads this wastes memory, and every batch pays to format and copy strings for all ten columns, even for rows nobody scrolls to. The grid should show the table's entries directly, producing each cell's text only when it is needed. The visible text, the row notes, the chart points (X is the entry's address) and clearing the page must behave exactly as they do now.

Right now `ShowLoggerRows` calls a local `MakeRows`. It builds a full `LoggerRow` for every new entry in parallel through `ForEachPart`, using `MakeLoggerRow(0, e.record, e.reading.derived)`, and then overwrites each point's x and xLabel with the entry's address. The cells of those rows go into the grid in one `InsertRows` call, placed before the empty last row. The points are copied into `pendingPoints_` for the chart. So every entry lives twice: once in `logger_` and once as strings in the grid's storage. The intermediate vector briefly holds a third copy, and the xLabel strings are built only to be thrown away.

The grid already has a model that takes a `SetRowNote` callback reading `logger_` by row. I want the data rows to work the same way. The model gets a row source that returns the text for column `col` of entry `i`, taken from `logger_.At(i)` through a function that formats a single cell. When entries arrive, `ShowLoggerRows` only tells the model how many rows were added. Clearing tells it the source is empty. The model keeps the header row and the empty last row itself, so `ClearLoggerRows` no longer resets the row count to 2 or blanks row 1 by hand. I prefer this to keeping `InsertRows` with lazily built strings, because the grid would still own a copy in that case. Keeping `MakeLoggerRow` only for its points would still format every cell.

The chart side still needs points per entry. I compute them straight into `pendingPoints_`: resize it first, then let `ForEachPart` fill the disjoint slots from `from + i`. Resizing before the parallel loop matters, because the workers must not grow the vector. Each slot holds a `QPointF` per series, with x set to the entry's address and y taken from a helper that returns the series values for a record. Since the pending points become real `QPointF`s, `FlushLoggerPoints` compares with `.x()` and appends the pending point directly instead of building a `QPointF` from separate x and y. The merge logic itself stays the same.

Other files have to change as well. The grid model needs `SetRowSource`, `SourceRowsAdded` and `SourceCleared`. The `PendingPoints` struct has to hold a fixed array of `QPointF` next to `entry`. The cell formatting and point values need to be split out of `MakeLoggerRow` into `LoggerCellText` and `LoggerPointValues`. Those helpers must reproduce what `MakeLoggerRow(0, …)` produced. The meaning of that leading 0 is unclear to me, so I have to check what it controlled and make sure the new helpers match it for the logger page.

There are edge cases. The row source maps source index `i` to `logger_.At(i)`, while the row note uses grid row minus one. The model has to apply the same header offset, or the text and the notes will be off by one. The mapping also assumes entries are appended in order, so `first` must always equal the number of rows the model already holds. I should confirm that every caller keeps to that, because the old code inserted at the end no matter what `first` was. When count is zero, nothing should break. `SourceCleared` has to run before the table is refilled, and the model must not ask for cells of entries that no longer exist once `logger_` is cleared.

A test should load a small table, including one invalid record, and check a few things. Every cell's text should match what the old row builder produced. The note should appear on the right row. Each series should get points whose x is the address, even when the file holds more rows than the addresses reach. After clearing, only the header row and the empty last row should remain, and adding entries again should show them from row 1.